The DDNS client fetches every provider's update and check-IP pages over plain HTTP, so credentials go out in clear even to providers that serve HTTPS. Programs should be able to choose, with DDNSClient_SetTLS, to use HTTPS where a provider's own host offers it, or for every host that is not a provider's own. Fetches must never fall back to clear text.

Today the internal header lists the providers' hosts in the `ProviderHost` enum, ending at `kProviderHostCount`, with their names in `kProviderHosts` and read through `ProviderHostName`. It records nothing about which hosts serve HTTPS, and nothing about which host each provider row fetches from. That row-to-host link is what I need to decide TLS per fetch. I am keeping the HTTPS knowledge per host, not per provider. DynDNS rows 1 and 2 share members.dyndns.org, and check-IP pages are hosts of their own. So I am adding `kProviderHostOffersHttps`, sized by `kProviderHostCount`, and `kProviderFetchHosts`, which gives one update host and one check-IP host per provider row. Some rows fetch from no host in the table. For these I am adding `kHostNone`, `kHostConfigured` and `kHostRotation` after the count, so the per-host arrays never index them. The IO-DATA and MegaChips update hosts become real entries so their rows can name them.

The decision itself goes in `FetchOverTls`. It takes a host string and returns TLS or not, rewriting the port. In OFFERED mode, a provider host that offers HTTPS moves to 443 from any port, 8245 included. Every other host stays on plain HTTP at its port. In ALL mode, hosts that are not providers' own also use TLS: port 80 becomes 443, and any other port is kept. Provider hosts that are not known to offer HTTPS, such as checkip.dyndns.org or the IO-DATA host, stay plain. The test should pin this down case by case. It should also cover the bad CA arguments to DDNSClient_SetTLS and check that a refusal still leaves HTTPS asked for, so the update fails instead of going out in clear. Finally, it should check that DDNSClient_ProviderTLS reports update HTTPS only for providers 1, 2, 9 and 33.